Screen-space code, such as the scaled screen quad, the UI root and layout, the pick ray and the floating score, reads the screen size from the engine's settings. That value can differ from the back buffer the device actually renders to. Screen sizes and aspect should come from one place: the render device's real back buffer. Then quads, texel offsets and picking match what is drawn, and tests can set the size in one step.

Right now CreateScaledScreenQuad computes its half-texel offset from engine.settings.width and height. That is the only reason this file includes WeEngine.h. Other code does the same: the UI root, WeUIMain::UpdateArea, WeCamera::GetPickRay and WeShader::ConvertPixelsToTexels. The camera also reads renderDevice.aspect directly. As a result, width, height and aspect live in two places that have to be kept in sync by hand. The test fixture shows this: it sets both settings fields and also the aspect. If the settings drift from the real back buffer, the 0.5/w offset is wrong.

I'll read the size through renderDevice.BackBufferWidth() and BackBufferHeight() here and drop the engine include. I'll do the same across the other callers, give aspect an Aspect() accessor, and let the fixture set the size with a single SetBackBufferSize call. I'll keep the existing zero guards, such as std::max(1, …) and the > 0 checks, so a zero-sized buffer still can't divide by zero. A test should check that after SetBackBufferSize(1024, 768) the quad's first offset is 0.5/1024 and the fragments-per-pixel ratio divides by 1024×768.